Pages read without a language often end up in the wrong language. Bands of closely set text are sampled badly: the lines run together, so a page's line pitch comes out wrong or the page is not sampled at all. A page that reads unsurely, because it lies on its side or is in another script, can still "show" a language through short words that match by chance. A page that mixes the default language about evenly with one other falls back to the generic script model. The wanted outcome is that such pages are read in the language they actually show, and that a page is judged only from a sure reading.

Today `sampleBand` counts ink changes per row and treats any row crossing more than an eighth of the busiest row's changes as part of a line. It takes the line starts from those runs and uses the median distance between starts as the pitch. When lines are set close, the ascenders of one line and the descenders of the next share rows, so no row drops below that threshold. The runs merge, too few starts are found, and the page is either not sampled or sampled with a wrong pitch. Growing the band edges "until the gap" fails for the same reason. I want the pitch from the rows' own periodicity. I will subtract the mean of the changes and correlate the profile with shifted copies of itself, over the rows from the first to the last that cross ink. Shifts count only after the correlation has gone negative once, which skips the line's own ink height, and the best shift after that is the pitch.

Edge cases decide the bounds. The ink span should cover kSampledPageLines - 1 pitches plus a line, so the largest pitch I accept is the span divided by kSampledPageLines - 1. I will search one shift further than that. A best shift that lands past the limit probably means the true pitch is longer, and the page then counts as too short to sample. So does a page where no shift ever matched after going negative. Because the mean is subtracted, window sums can be negative, so the sliding-window search has to take the first full window rather than start from a best of -1. Each band edge then moves to the row of fewest changes within half a pitch of it, and the bottom edge is kept at least one row below the top. The old early return when the band reaches half the page goes away. The comment here and the one in the header with the constants should say "shorter than kSampledPageLines lines" rather than "fewer lines".

On language, `languageOf` today looks only at words. `chooseModels` will load whatever language those words show, even from a reading at confidence 40, where two-letter words of some language appear by chance. I will fold this into one function that returns the models to read with, and it refuses readings below kUprightConfidence. That constant then has to move to the shared header so that tests can refer to it. When the two leading languages are within kLanguageMargin and one of them is the fallback, the other language's model is the better choice, since it also writes the default's letters. Otherwise, or when the language shown is not installed, it returns the default script's models. Note that this returns the script's models directly, where today an uninstalled or split result goes through `scriptShown`. A result equal to the script's models is marked From::Script.

In `readPage`, the band-then-recheck logic and the upright retry of a guessed page do similar work in two places. I will put it in one lambda that runs `chooseModels` and, for a choice made from a band, reads again when the whole reading shows other models. The guessed page, once turned upright, goes through the same lambda with the default script. So it chooses afresh, samples a band if it can, and only then rechecks. This adds one load of the default model, so the expected loads in the lying-page test become eng, eng, fra. The per-page deadline checks stay where they are.

Tests should pin down three things. A band of English on a page mixing English and French ends up loading fra. Equal counts of "the" and "dans", or twice as many "dans", pick fra. An unsure reading full of "dans" stays on eng.

Tests for the new pitch measure, on striped pages with tight line spacing, would also help. The existing short-page case, with kSampledPageLines - 1 lines read whole, must still pass.